The preview-records test and the label-browser-pages test each build the same demo environment by hand in init(). Each one creates an installed copy, a server fixture and a scripted prompter, installs the prompter as the global instance, and opens a desk on the 客户基本数据 module. Each also tears these down in cleanup() in a careful reverse order. The duplicated boilerplate makes it easy to get the setup or teardown order wrong. I want one shared fixture that gives a ready, open demo desk, optionally with a smaller page size, so these tests state only what they actually check.

Today init() in TestPreviewRecords allocates four separate unique_ptr members: an InstalledCopy, a ServerFixture, a ScriptedPrompter and a Desk built from the server's host. It calls platform::Prompter::setInstance with the prompter and then verifies that the desk opens 客户基本数据. cleanup() resets these in reverse order and clears the prompter instance in between. TestLabelBrowserPages repeats the same sequence and also sets session().PageSize to 4 before opening. The only real differences are that page size and the template name each test opens later, so the shared lifetime logic belongs in one fixture.

I plan to have the tests use a single test::DemoDesk, declared in a DemoDesk.h header. It owns the copy and the prompter as plain members and the desk through a pointer, and its constructor optionally takes a page size. Tests will then check isOpen() instead of the return value of open(). Ordering the members inside one class means construction follows declaration order and destruction runs in reverse, so the hand-written reverse-order reset goes away. The prompter instance will probably be cleared in the destructor. I still need to confirm that DemoDesk unsets the global prompter before the prompter itself dies, because the old cleanup did that explicitly. I considered keeping separate fixtures and only adding a helper function. That would still leave four members per test and the ordering risk, so one owning object is simpler.

In this file, accesses change to go through m_demo. The module comes from m_demo->desk->module, the template comes from m_demo->copy.open(u"快递单"_s), and the final assertion checks m_demo->prompter.messages(). The PrintFixture, Desk, ScriptedPrompter and ServerFixture includes become DemoDesk.h. RecordingTarget stays, because that test doesn't depend on the fixture change. In the label test I'll keep a raw m_desk pointer into m_demo->desk so the many m_desk->browser uses stay untouched, and I'll pass 4 to the constructor. Any other test with the same setup probably wants the same treatment later.

The behaviour must not change. The paging test should still require at least three records, start at page number 2 after moveTo(1), stop at 1 on the prior button, and raise no prompter messages. The label test should still see 4-record pages with at least 18 phones. If these pass unchanged, the fixture matches the old setup.